The MIDI input side keeps its state in globals: the delivery counters, the JACK watch, the MIDI thread, the port list, the shutdown deadline and the done flag. Its functions also take the whole SynthState as a parameter. Because of this, only one MIDI side can exist per process, and it cannot be tested in isolation. It is also tied to the synth state even though it only needs the engine. I want the MIDI ports to be an object that is created from an EngineState and that owns all of this state. Destroying it should shut the MIDI side down, and each object should keep its own statistics.

Today the port code works through file-scope globals. gAccepted, gWhileShut and gAfterClose count deliveries, and MidiInput::Context reaches into a SynthState* to feed handleMidiShortMessage. gShutdownDone and gShutdownDeadline carry shutdown from beginMidiShutdown to finishMidiShutdown. jackWatch() hands out a single watch. The thread file has gThread, gSequence and gOpened. openMidiPort, changeMidiPort, followMidiPort, lookAtMidiPortNow and closeMidiPort all take SynthState& and read s.midiInHandle and s.midiPortIndex. Each of these globals is process-wide, so two instances cannot coexist, and a test cannot start from a clean counter.

The approach has two layers. MidiPorts is the public owner, constructed from an EngineState& and exposing openMidiPort, changeMidiPort, closeMidiPort, midiInputStats, midiPortIndex and a read-only midiInHandle(). Behind a unique_ptr it holds a MidiSide that carries everything the worker thread and the delivery callbacks touch: the engine reference, the watch, the handle, the thread pointer, the counters, the shutdown fields and a back-reference `owner`. Free functions such as openMidiPortEntry, followMidiPort(MidiSide&), lookAtMidiPortNow(MidiSide&) and closeEverything take the side, because the MIDI thread calls them without going through MidiPorts. The member versions just forward to them. I could instead make MidiPorts itself hold everything, but the side must be able to outlive it: if a library close never returns, the thread still points at it.

That outliving case drives the destructor. If shutdown has not begun yet, it calls beginMidiShutdown. Then it runs finishMidiShutdown with no window pump. If that returns false, something is still in a call past the deadline, so I release side_ rather than free memory another thread may touch. This matches the existing comment that a stuck MidiThread is leaked on purpose. For this to work, beginMidiShutdown has to set a shutDown flag, so the destructor does not begin a second time after the UI already did.

The context now carries EngineState* and MidiSide*. deliverBytes hands handleMidiShortMessage the engine. countDeliveries and countWhileShut move out of the header into this file, because the header only forward-declares MidiSide. They add to ctx.side's counters, and the after-close test on ctx.closed stays as it was. handleMidiPortClosed now takes the engine instead of the synth state. The MidiInput constructor moves out of line for the same forward-declaration reason.

Other code has to follow. The header drops portTable, the old listedEntry and relistMidiPorts signatures, and gains MidiSide& parameters on noteMidiPortOpened, askMidiThreadToStop and waitForMidiThread. The thread file replaces gThread with m.thread and reads midiPortIndex and midiPortListSerial through m.owner. The program's main builds an EngineState, an AudioOutput and a MidiPorts, and calls methods on them. The remaining callers of the old free functions still need a look, as does the header that defines MidiSide.

Tests should pin down several things. Two MidiPorts on separate engines must count deliveries independently, and a fresh one must report zero stats. Closing the port must count any later deliveries under afterClose for that instance only. Destroying a MidiPorts without calling beginMidiShutdown must still stop its thread. Calling beginMidiShutdown and then letting the destructor run must not start a second shutdown. changeMidiPort must close the old port before it opens the one at the new position.